When the TIFF tag printer lists a tag that holds a single small value, the output is sometimes missing or wrong. A tag of type SBYTE with one value prints nothing at all, so signed single-byte tags silently vanish from the listing. A single FLOAT value is decoded from a buffer with a fixed byte order rather than from the value already stored in the entry. Any tag with exactly one value that fits in four bytes should print that value correctly, with signed bytes shown as signed numbers.

Right now printTiffEntry returns early, printing nothing, when the type size is zero, when the type is TIFF_SBYTE, or when the count is zero. Only after that does it gather the value bytes into a vector, and the single-value case sits after that step. So a one-value SBYTE tag never reaches any formatting. The FLOAT branch also reads through getF32(p, false) on that buffer with msb forced off, while the LONG and default branches read entry->value directly. The single-value path depends on byte gathering it doesn't really need.

I want to handle count == 1 with size <= 4 first, right after the zero-count check, and format straight from entry->value. For FLOAT I copy the bits of entry->value into a float with memcpy. This probably assumes the reader already put inline values into host order, which is worth a quick check. LONG stays "%u". SBYTE takes the low byte as a signed char and prints it with "%d". Every other type goes through narrowTiffValue. The old size-zero and SBYTE early return moves below this block, so multi-value SBYTE and unknown types still print nothing, as before. The size <= 4 bound sends RATIONAL, SRATIONAL and DOUBLE on to the byte path, which is what the old explicit type exclusions did, and the old block below the byte gathering goes away.

One edge case: a single value of an unknown type, where size is zero, now passes the size <= 4 test and prints through narrowTiffValue instead of nothing. I should confirm that narrowTiffValue does something sensible for unknown types. Tests should cover a single negative SBYTE value (0xff prints -1), a single FLOAT, a single LONG above INT_MAX, and a single SHORT. They should also check that single RATIONAL and DOUBLE entries and multi-value arrays print as they did.